In a game, clicking a marker that is both LOCKED and AUTOFLIP does nothing, yet it should flip. LOCKED should only stop the marker from being moved. A click on such a marker, or a press that tries to drag it, should flip it and send only the flip to the other side. A release that follows a press elsewhere must not count as a click. Separately, a marker kind with no front image gets its own "No image found" message. It should instead get the usual "Marker file <…> not found" message, naming the path that was searched.

Today `mrk_MouseDown` returns early when a marker's kind is locked and no design session is running. No drag starts, so `DraggedMarker` stays -1. `mrk_MouseUp` then returns at once because nothing is being dragged. The AUTOFLIP handling sits at the end of `mrk_MouseUp`, after the move has been sent and the `moved` check has passed. A locked marker therefore never reaches it. LOCKED was meant to forbid moving the marker, but it also switches off flipping it by click.

I don't want the locked marker to start a real drag. That path would send a move message and reattach the marker even though it must not move. Instead I'll record the index of a locked marker pressed with the left button. On release I'll read that index and reset it on every mouse-up. If the release comes on the same index and no drag is active, I'll run the flip logic. I'll pull the AUTOFLIP part of `mrk_MouseUp` into a helper that both paths call. The normal drag path then calls it when the marker didn't move, and the locked path calls it directly. The helper keeps the existing checks: the record must exist, its kind must be AUTOFLIP, and a restricted flip by someone other than the owner is still refused. Because the stored index is reset on each release, a stray mouse-up with no matching locked press flips nothing.

A test should build a kind with LOCKED+AUTOFLIP. A plain click should set `flipped`, show the back picture, and send exactly "GPHMRKFLP 0". A press, then a move, then a release should leave the marker's left edge unchanged, flip it back, and again send only the flip. A second release with no press should send nothing.

The other part concerns `AddGraphMarker`. It currently rejects a kind whose `frontImage` is empty with a separate "No image found for marker … of player …" message. I'll drop that branch and let the existing file-existence check handle it. `MarkerKindImagePath` probably yields the image folder itself when the name is empty, which is not a file. The message then says "Marker file <…\img\> not found", telling the designer where the picture was looked for. In the missing-pictures test I'll clear the front image, expect that message with the folder path, and check that no marker is created.